Users of IMAP accounts filtered in place, or used as delivery targets, cannot teach the bayesian filter from mail they have already sorted into Junk, INBOX and archive folders. They want to ask for that once, from `korvant account add/edit` with an optional day limit and from the account editor, so filtering works well from the start.

The header's ImapAccountArguments holds only the IMAP options handled today: the mode, the junk folder, the scan-existing days as a string, and an optional dryRun. Nothing can carry a request to learn existing mail. I need a field that tells three cases apart: the option was not given, it was given with no DAYS (any age), or it was given with a number. An optional string does this, since an empty string means no DAYS. Withdrawing with --no-learn-existing is a separate fact, so a plain learnExistingOff flag keeps it apart from the day value. I choose this over one sentinel string because both options could appear in one command.

The code that applies the options has to copy learnExistingAsked and learnExistingDays from the old account. It must treat either new field as an IMAP option, so non-IMAP accounts reject them with the longer message. It must also refuse Fetch mode, since a fetched account keeps no mail on the server. Tests should pin down: a bare flag gives 0 days, a number out of range is rejected, the withdraw flag resets both fields, and Fetch mode gives the error.